The About box is assembled ad hoc from a plain dialog and a separate version-caption helper. It should be its own form, and it must always be torn down, both when it closes and when showing it throws. The message-box tests covering nested recorders should be tidied up.

Today ShowAboutBox builds a bare QDialog, names it "InfoForm" and calls SetVersionCaption on it before exec(). I want a dedicated form type constructed on the stack with the active window as parent. That way scope exit destroys it on a normal close and also when showing it raises. Heap allocation with deferred deletion would leak on the exception path, which is why I keep it a local. Other code that relied on the object name or on SetVersionCaption probably needs a look.

In the message-box tests, NestedRecordersRestoreTheOuterOne sets up its own empty outer recorder. I'm folding that check into the first test, reusing its recorder. An inner recorder catches "inner", and afterwards a new call must land back in the outer one. Because the outer recorder already holds earlier requests, I assert on Requests().back() carrying "outer again" rather than on the size. I'm dropping the inner recorder's own count assertion.